Parsing the patch list shows its result only through global state. It fills a vector the caller hands in and flips a process-wide RerunRequired flag, with SelectedPatches sitting beside them. Every test and the fuzzer must reset those globals before and after each call, or results leak from one call into the next. I want parsing to take the installed version and the text and return everything it decided, with no hidden state, so callers and tests can be plain and independent.

Right now ParsePatchList clears the caller's vector, then reads tokens until the reader fails or the global atomic RerunRequired turns true. A stop record on a newer version sets the global, and that record is still appended. That loop condition depends on a global that something else may have left true, so a stale flag could make a parse return nothing. That is why the fixtures in this round-trip test, the parse tests and the worker tests all reset RerunRequired before and after each test. I'm going to make the function return a value type holding selectedPatches and rerunRequired, and drive the loop from the local flag. I'm doing that rather than keeping the out-parameter and only dropping the global, because the two results belong together and returning them removes the "stale entry from an earlier call" case entirely. Behaviour should stay the same otherwise: the stop record is kept and nothing after it is read.

In this file the fixture exists only to reset the flag, so it goes away and both cases become plain TEST. The round-trip test should check the selection's entries and its rerun field. The parse fixture, the fuzzer and the worker tests need the same move, and the worker probably needs a look too, since it may read the removed globals.